When a write into an XML stream fails partway, through a throwing hook or a bad value, the recovery flush sends everything buffered so far. That can leave half a tag, a partial property list or a cut-off item in the output. After a failure, only whole pieces should reach the stream, so the partial output stays well-formed up to its last complete piece.

Right now `TSimpleXMLWriter` appends every fragment to `FBuffer` through `Put`. The catch block in `WriteToStream` calls `Flush`, which moves out the whole buffer and writes it. Nothing records where the current unit of output began. So if `WriteProperties` or a value write throws midway, the stream gets something like an indent, `<name` and half a property. I'll add a `FPieceStart` offset and a `StartPiece` helper that sets it to the current buffer size. I'll also add a public `DiscardUnfinishedPiece` that truncates the buffer back to that offset, and `WriteToStream` will call it before the final `Flush`.

The pieces are a tag start, a property block and the rest of an item. I mark a piece at the top of `WriteLeaf`, before the indent and `<name`, at the start of `WriteProperties`, and again after the properties, before `>` or the closing form. `Flush` must reset `FPieceStart` to zero, since the buffer is cleared. Otherwise the stale offset would be past the end after a `FlushWhenFull`, and `resize` would pad the buffer instead of cutting it.

Tests should make a property hook throw and check that the output ends right after the tag name. They should also check that a throw after a flush-on-full does not add filler bytes.